The melody roll repaints everything on every paint: grid, kept window, notes and legend. This happens even when only the playback cursor moves or a drag line follows the mouse. During playback and dragging, that full redraw is wasted work and can make the pane feel sluggish. Moving the cursor or dragging should repaint cheaply.

Right now MelodyCanvas::paintEvent does all the drawing in one pass. It fills the roll, draws the grid and notes, outlines the kept window, draws the dashed drag line and the cursor line, and then draws the legend. The cursor and the drag line are the only parts that change often. Everything else depends only on the melody and the size, and relayout already runs whenever those change. So I'll move the heavy drawing into a paintStill method. Its output gets cached in a QImage, and relayout resets a validity flag so the cache is rebuilt. paintEvent will blit the image and then draw only the drag line and the cursor over it. That keeps their order above the window outline, as before.

I prefer an image to a QPixmap cache keyed elsewhere because it keeps the validity logic next to the layout. There are some edge cases. The image has to be sized in device pixels using devicePixelRatioF, and it needs that ratio set on it so it stays crisp on high-DPI screens. I'll also rebuild it when its size no longer matches, which covers a ratio change without a relayout. The image should be filled with the Base colour first, since the still painting may not cover every pixel. Existing layout tests should still pass. A test could check that moving the cursor leaves the cached picture unchanged.